Saving a working's chart as PNG or exporting the working as PDF overwrites the chosen file in place. If the write fails partway, for example on a full disk, the user is left with a truncated file in place of their old one, and the only message is a bare "failed" with no reason. Both exports should write the file whole or not at all. A file already at that path should stay untouched unless the new one was written in full, and the error should say why the write failed.

At present saveChart calls QImage::save straight onto the path. exportPdf builds a QPdfWriter on the path and calls WriteDocumentPdf. Both return a bool, so writeWithDialog, which takes a pointer to either member, can only say that something failed. Each writer opens the target directly, so a failure midway leaves a partial file where the old one was. The no-chart and no-title early exits also come back as false, which looks the same as an I/O error.

I will have both return FileWritten, from common/WholeFile.h, which pairs a WriteFailure with detail. The no-chart or no-title case becomes WriteFailure::NotMade. saveChart will write through WriteWholeFile with a callback that saves the image into the WholeFile device. exportPdf will pass the path to WriteWorkingPdf. That helper probably sets up the PDF writer over the whole-file machinery, so the A4 page setup moves out of this class. I will set the chart's device pixel ratio to kPrintedChartScale so the pages never draw it below its logical size. The member-pointer type in writeWithDialog must change to match, and the dialog should report the failure's reason. A test should simulate a full disk, probably with the FullDisk support, and check that a pre-existing file keeps its bytes, that no stray temporary file is left behind, and that a successful write leaves the file alone in its folder.